The debit-by-customer report reads the company's name, address, city and state from the global session. That makes the report text hard to build or check without a logged-in session. Callers should pass in the company header data instead, the way the receipt and sangria printouts work.

Right now RelatorioDebito builds its centred 40-column header from Sessao.NomeEmpresa, Sessao.EnderecoEmpresa, Sessao.CidadeEmpresa and Sessao.EstadoEmpresa. That hidden dependency on global state means the output changes with whatever session is loaded. A test can't fix the header lines without setting up Sessao. The sangria lines, ReciboPagamento, ReciboLote and the cupom builders are being moved to take a DadosEmpresa, so this function should follow the same pattern. I'll add a const DadosEmpresa& parameter and read empresa.empresa, endereco, cidade and estado from it.

The formatting stays exactly as it is: the same trims, the two-space join between city and state, and centring to 40. The output only differs if the caller passes different data. Every caller of RelatorioDebito has to be updated, probably to pass EmpresaDaSessao() as the sangria form does; I still need to find them. A test should pass a fixed DadosEmpresa and check the first four header lines. It should include padded fields, to confirm the trimming and the city/state join.